The EXPECT_TRUE condition in the Strings test that checks which format specifiers each string uses sits on one line longer than the project's usual column width. It should be rewrapped to match the surrounding style. The check itself must stay exactly as it is.

The test UseOnlyTheSpecifiersTheProgramFormats walks every id from set().StringIds(). For each specifier returned by Specifiers it asserts the specifier is one of u"%s", u"%d", u"%.1f", u"%.2f" or u"%%". It streams the id and the UTF-8 text on failure. The first line of that disjunction runs through four comparisons and overflows the line limit the rest of the file seems to keep. The fifth comparison, u"%%", already wraps onto its own line.

I'll move the break point so u"%.2f" starts the continuation line alongside u"%%". The continuation stays aligned under the opening of the EXPECT_TRUE argument. The set of accepted specifiers, their order, and the failure message are untouched, so behaviour doesn't change. Nothing else needs editing, and no new test is warranted. The existing test should pass or fail exactly as before.